`bldump --try` is unreliable for checking answers. It returns 2 for a rejected answer, and 2 already means a usage error, so a script cannot tell which one happened. It also judges without ADVELIM.TXT, with no word, when that file is missing from the current directory, so filler words then count and answers the game would accept show as rejected. Rejection should get its own exit code, and a missing word list should produce a warning.

Right now BldumpTry calls ReadElimination, normalises both texts and returns 0 for accepted or 2 for rejected. Because the usage-error path also exits with 2, a rejection and a bad command line look the same. ReadElimination probably carries on quietly when ADVELIM.TXT is missing from the current directory. "the Pacific" then keeps its "the" and is rejected, and nothing tells the user why. I'll check for the file myself with a plain fopen/fclose before the game's reader runs, and print a warning to stderr that names the file. I'm not changing ReadElimination, because the game reads the list the same way and --try has to judge exactly as the game does. The result codes move to named values, TryAccepted and TryRejected, in the header. Rejected becomes 3, which stays clear of 1 (faulty database) and 2 (usage).

The help text has to describe the word list, the warning, and 0/3 for --try. The test helper now has to cd into the temp directory, because that is where --try looks for the list. The test should pin down four cases. "pacific" is accepted without the list. "Atlantic" is rejected with exit 3. "the Pacific" is rejected without the list, and the warning appears. Once a one-word list containing "the" is written, "the Pacific" is accepted with no warning. Finally, --try without TEXT still exits 2.